The record exports (KML, GPX and CSV) take the search as five loose strings: user name, start date, start time, stop date and stop time. Both the KML and GPX writers build the track title by joining those pieces themselves, each in its own way. That invites the two titles to drift apart and lets unchecked text stand in for a time range. The exports should take the search as a real user-plus-time-range value, and every format should produce its title from one shared definition.

Right now `ExportRecords`, `ExportKml` and the file-local `WriteDocument` all pass a `SearchCriteria` down to `WriteKml`, `WriteGpx` and `WriteCsv`. The KML side has a `TrackTitle` helper that escapes userName, startDate, startTime, stopDate and stopTime one by one and joins them with ':', '-', '~' and '-'. The GPX side builds the same string in its `DocumentHead` using its own `Escaped`. CSV only reads userName. So one title format is written out by hand in two places, and the date and time pieces are plain text.

I am switching the whole export path to a `SearchRange` value: a user name plus structured start and stop times, which the test fixture builds as `{2007, 5, 1, 0, 0, 0}`. It gets a `title()` method, and both writers call it and then escape the result. I could have kept `SearchCriteria` and shared only a title function, but then the dates would still be strings nobody checks. I could also have formatted the title inside each writer, which keeps the duplication. With one method, the format lives in one place. Escaping still happens in each writer, because the XML rules are the writer's business. This file itself only renames the type and forwards it, and the precheck logic stays the same.

What else has to change: the headers for the exporter and the CSV writer, their includes, and the KML and GPX heads. Callers that built a `SearchCriteria` for export probably need a look too. Tests should switch to the range fixture. They should also check that KML and GPX still give the same title text as before, padding of single-digit fields included, and that user names with markup characters are still escaped.